When a campaign is opened after the program was killed partway through an action between hours, the player gets one generic message. It lists the kinds of action that might have been undone (a purchase, an order, a departure, a change) without saying which one it was. The player cannot tell what to redo. The message should name what the player used to start that action, meaning the control's words and the window's caption, whenever the journal records them. Journals that do not record them should still get the generic wording, and an undone hour should still get its own message.

Today undoneAtOpenText takes the step as a bare string. It compares that string with CampaignSnapshot::kActionStep and returns either the action message, with its fixed list of kinds of action, or the hour message. Anything that is not the action step, including an empty step from older journals, falls through to the hour wording. The journal header is now becoming a CampaignSnapshot::Step that carries a kind, a window and a control, and lastUndoneStep returns that Step. So the function has to take the Step, and its header has to include CampaignSnapshot.h.

I keep the same split between the two messages: any kind other than the action step gets the hour message, so older journals behave as before. For an action, I build the middle part of the sentence from whatever the journal recorded. With both control and window it reads as the control in quotes followed by "nella finestra" and the window. With only one of them, just that one is used. With neither, it falls back to the present list of kinds of action. Captions and button words come from the forms and can be long or odd, so I pass each through recordformat::readableValue with a limit of 40. That keeps the message readable and avoids inventing a separate trimming rule here, but it needs the RecordRanges include. The day and hour arguments become QString::number values so that the multi-argument arg fills %1 to %3 in order.

A test should pin down several cases. An action journal with window "ACQUISIZIONE NAVI ASSE" and control "OK" should produce the quoted message. An action journal with neither should keep the generic list. An hour journal should keep the hour text. It would also be worth checking a journal that has only a window or only a control, and a long caption to see that it gets shortened.